Children who are just starting out with a single switch can't use the colouring program yet. The full scan goes palette, then regions, then menu, and that is too much for a first lesson. Teachers need graded first steps. At the simplest level, any press at all colours the next region. Next, the scan lights only the uncoloured regions and a press colours the one that is lit. Then comes a short palette of a few colours with no menu. A scanned "Annulla" to take back a mistake is also wanted, and a finished drawing should celebrate without stray presses acting while it does.

Today ColouringScan drives everything through the ScanEngine hooks. tickStep and manualSpace both go to step, which dispatches on ScanPhase to the palette, region or menu step. manualEnter and automaticChoice choose in settings or the menu, or otherwise choose. The palette step wraps after the menu cell, at Settings.ColorCount, back to cell 0. Nothing in this class knows about levels of difficulty, so a child who can only press gets the whole scan or nothing.

I plan one FirstSteps option, 0 to 3, with FirstStepsColours for level 3. The scan itself reads that option. At level 1 there is nothing to move: tickStep does nothing, and every press goes to firstStepsPress, whether it is space, enter or the automatic choice. everyPressActs returns true so the engine doesn't filter presses. At level 2, step lights the next uncoloured region and choose colours it. At level 3, the palette step wraps at scannedPaletteItems, which is only the first few colours, and choosing the menu cell no longer opens the menu. Keeping this as branches inside the existing handlers beats a separate scan class, because settings, pausing and focus handling stay shared.

For this the screen interface needs a little more. The scan needs regionBounds to work out the reading order and regionColoured to skip regions already filled. hideFrame is there because levels 1 and 2 scan no palette, and placeFrame must start the first steps instead of framing a cell. allColoured covers a level-1 press when nothing is left. All of these get harmless defaults in ColouringScreen, so other screens compile unchanged. The reading order is cached in m_readingOrder and cleared by regionsChanged when a drawing loads. m_nextColour walks the palette in turn.

Undo fits as a pseudo-item at the end of the region phase. The screen shows it through showUndoItem. UndoItem, which is -2, lets sayCommand speak it. choose checks onUndoItem before the region-range test, calls undo and then ends the region phase. Celebration is the screen's job. While it runs, ticksPaused and keysTakenByOthers return true and keyForOthers drops the key, so presses are thrown away and not queued for after the fanfare. The check sits in front of the SettingsPhase exception on purpose, because even the settings scan must not move during it.

Edge cases to keep in mind. A drawing may have every region coloured already: level 1 then calls allColoured, and level 2 has to cope with having nothing to light. At level 3 the menu cell index equals ColorCount, so choose must guard on FirstSteps != 3 as well as on the cell bounds. placeFrame's fallbacks for bad indices must still land on a scanned cell. The reading order has to be rebuilt after loading, or it will point at regions of the old drawing.

Tests should pin down several things. At level 1 a tick changes nothing and each press colours the next region in reading order with the next colour. At level 2 the steps skip coloured regions. At level 3 the palette wraps after FirstStepsColours and never opens the menu. Choosing "Annulla" undoes and leaves the region phase. While celebrating, keys are neither acted on nor passed through.